SongList currently gets its history loading through a callback that the list files have to install. If nobody installs it, LocatePlayingRow has nothing to ask for, and the link between the two is awkward. SongList should announce that it needs the history list loaded, in the usual Qt way, so that any number of listeners can respond and none is required.

Right now SongList holds a std::function<void()> m_loadHistory, set through setHistoryLoader. LocatePlayingRow probably calls it so the history list is loaded before it searches. That means one owner per hook, a later setter silently replaces an earlier one, and the call site probably needs a guard for an empty function. SongList is already a QObject, so a signal fits better than a hand-rolled hook. I'll add a historyRequested() signal and drop both the setter and the member, and with them the <functional> include. Emitting with no receivers does nothing, so the unset case goes away.

The call site in the source file still needs a look: it should emit historyRequested where it used to call m_loadHistory. Whoever called setHistoryLoader, probably the list-file code, has to connect to the signal instead. The tests in locatePlayingRow and rightClickWithoutSelectionLocates switch to QObject::connect. They should check that the signal fires when locating, and the count check should confirm it fires exactly as often as before on a right-click with no selection.